The container commands in the command-line tool cannot handle file names that are not valid UTF-8, such as a Latin-1 name on Linux. The tool decodes its arguments as UTF-8 and then re-encodes them, so any invalid bytes are lost. The result is that an existing container, prefix file or packed entry cannot be found, or the output gets written under a different name. Paths given on the command line should name exactly the file the user meant, byte for byte.

In this file, OpenContainer, the prefix passed to SetPrefixFile and the output passed to WriteToDisk all go through PathFromWide(FromUtf8(...)). FromUtf8 is a text conversion, so it probably replaces or drops invalid sequences. Once that happens, the later PathFromWide cannot recover the original bytes. AddFile takes a wide entry path that is built with FromUtf8, so it has the same problem.

For values that only ever become paths, there is no reason to go through wide strings at all. A std::filesystem::path built straight from the std::string keeps the native bytes exactly. I use that for the container, the prefix and the output. AddFile still needs a wide string, so for its entry path I use the new byte-preserving WideFromPathBytes. PathFromWide and WideFromPath are moving to EncodeBytes and DecodeBytes, so that wide string should survive the trip back to a path when AddFile opens the file. That still needs a look inside AddFile. The password stays with FromUtf8, because it is text and not a file name. Error messages keep printing the raw argument.

The same pattern is being fixed across the other callers: the picture convert command, movie paths, animation sounds, project loading, the fallback font, path resolution, the command-line parser and the client library loader. Tests should cover three things. Packing an entry whose path holds a lone 0xE9 byte should succeed. Writing the container to a non-UTF-8 name should create exactly that name on disk. Reopening it with container list should work. Plain ASCII and valid UTF-8 names should also behave as they did before.